When an openFrameworks-style app ends the process, for example by calling std::exit from update(), any movie it is still playing is probably still open when the application's own exit() runs. The app then cannot rely on its players having released their decoder and files, and may find the movie folder still in use. The wanted outcome is that the framework's exit handling closes all open movies before calling the application's exit(). A death test should check this.

Right now this test file covers the player alone, and besides TestMovie.h and standard headers it includes only ofVideoPlayer.h. Nothing checks the order of events when the process ends while a movie is playing. I suspect the exit handler calls the app's exit() first, and the players are torn down only later, as statics or with the app object. In that case a movie is still open inside exit(). The fix belongs in the exit path: it should close every live video player before it hands over to the app's exit(). That probably means the players register themselves somewhere the exit handler can reach, and that code still needs a look. I prefer this to asking apps to close their movies by hand, since an app that calls std::exit from update() never gets the chance.

The test needs a real window and run loop, so it includes ofMain.h and runs inside EXPECT_EXIT using the threadsafe death-test style. The child writes a coded movie into a temp folder named after its pid. A small app loads and plays that movie, then calls std::exit(0) on its first update. In exit() the app prints "movie closed" or "movie open", judging by whether getPixels() returns null, and then removes the folder. The test expects exit code 0 and the text "movie closed at exit". That pins down both that the handler runs and that it runs first. I still need to confirm that getPixels() returns null once the player is closed.